When the contour remesh runs before the mesh relief, a part whose bodies already touch, such as two 10 mm cubes welded along a shared face or a 10 mm cube sitting inside a 20 mm one, gets a line saying the remesh changed the part's size. The contour makes the union of the bodies, so the shared face and the inner cube vanish and the measured area drops (1,200 to 1,000 and 3,000 to 2,400 square mm). That is the expected union, not a real loss. The report should stay quiet here, as it already does when the remesh is off.

In the remesh stage, after `JudgeRemeshSize` compares the part with the remeshed result, there is a fallback. If the verdict is not `kKept` and the remesh report shows no join, the part's figures are re-measured as a union with `MeasureJoinedFigures` and judged again. Today that fallback runs only when `remeshEnabled` is false, meaning the contour ran just to build the union for the solid relief. But the contour builds the same union when the user turns the remesh on and picks it as the method. So with the remesh on, a shared face or a nested body still counts toward the "before" figures. The result then looks smaller, and the report says the part's size changed.

The cause is the method, not whether the remesh was switched on, so the condition should test `settings.method != kRemeshIsotropic`. Every contour run should be judged against the union, and the isotropic remesh, which keeps the part's own surface, should still be judged against the raw figures. I keep the `Joined()` guard so we don't join twice when the remesh report already joined. I'd also like to confirm that no other method besides the contour and isotropic ones falls into the non-isotropic branch by accident. The remesh-off solid-relief path should still reach the same fallback, since it also runs the contour.

For the test, I'll add a case in the `TouchingBodies` suite covering both shapes. One is the welded pair of face-sharing cubes. The other is the cube inside a cube, joined without welding. Each runs through `ProcessBy` with `false`, which probably selects the mesh relief with the remesh on. The test should check that the work applies, that nothing is refused, and that no line says "changed the part's size". The new test uses `WeldedPair`, so that helper has to move above it in the file.